The request class can tell that a server or proxy answered 401 or 407, but callers have no real way to answer that challenge. They cannot supply credentials and retry, give up cleanly, or reuse credentials across requests in the session or permanently. There is also no hook for the built-in login dialog. Proxy auto-configuration scripts are not honoured, and the proxy type has no named values of its own. On top of that, uploads to a slow peer can hit the idle time-out.

Callers need working server and proxy authentication, PAC support, and documentation of the behaviour that surprises people (redirects, time-outs, streamed bodies).

The header already carries the remains of an authentication design. It has `authenticationRetryCount_` and `proxyAuthenticationRetryCount_`, a virtual `attemptToApplyCredentialsAndResume()`, `useKeychainPersistence`, `PACurl`, `isPACFileRequest_` and a virtual `configureProxies()`. `readResponseHeaders` only records `authenticationNeeded_` as 1 or 2. Nothing keeps the challenge head, so no authentication object can be built from it. Nothing keeps the credentials, so they cannot be reused. A caller also has nothing to call once it has filled in `username`/`password` or the proxy equivalents. That last gap is the real hole.

I want the public surface to match what callers expect. Two process-wide session stores, server and proxy, are keyed by credentials object identity: storing a record replaces the one holding the same object, and removing a record drops the first match. Permanent credentials go to the platform credential storage as the default credential of a protection space. A proxy's protection space has no protocol, so `savedCredentialsForProxy` ignores its `protocol` argument, and I will say so rather than drop the parameter. `retryUsingSuppliedCredentials()` and `cancelAuthentication()` are the two answers to the question. Cancelling fails the request with code 3. The dialog is a static presenter that registers itself, so the request code does not depend on the UI. With no presenter registered, no dialog is ever shown. `clearSession()` forgets session credentials, session cookies and the cache's session store, but leaves the proxy store alone.

The server and proxy paths are nearly identical. I keep the protected per-side steps (`findCredentials`, `applyProxyCredentials` and the rest) so subclasses can call them. The real work goes through private helpers that take a `bool proxy` and a `ChallengeSide` struct, which stops the two paths from drifting apart. Loops are the edge case I worry about most. I record credentials the peer refused and never offer them again. A Digest server that keeps answering "stale" gets a bounded number of reapplications (`credentialReapplications_`). The request's own username and password are tied to `credentialsOrigin_`, meaning the starting URL or the origin whose challenge they answered, and they are forgotten when the request moves to another origin. Origin comparison moves next to the credentials code and uses the effective port, so an implicit 443 and an explicit 443 match. The old `sameOrigin` in the response code compared raw `port()` values, where an explicit 443 and an implicit one differ. A 407 is the proxy's answer, so its cookies must not be stored as the site's.

The proxy type gets named constants, `NKProxyTypeNone/HTTP/HTTPS/SOCKS`. I pin them to the platform values with `static_assert` so they cannot diverge. The property comment now says that an empty type with a `proxyHost` set means an HTTP proxy. PAC handling fetches the script with its own request, or reads it from a file. `finishedDownloadingPACFile` resumes the parent on its thread. A script that fails or cannot be fetched sends the request direct.

For the idle time-out, I track `peerAcknowledgedBytes_` per attempt, so a peer that is still acknowledging an upload counts as activity. This needs `<optional>` state that is reset at each attempt start. I also add a helper for copying a cached body to a download destination, which the cache path probably needs.

Tests should cover the following. Store semantics: replacement by identity, order preserved, and `clearSession` leaving the proxy store intact. A refused credential followed by `cancelAuthentication()` ending with code 3. Credentials not being sent after a redirect to another host or port. No cookies from a 407. An unreachable PAC URL going direct. An upload to a slow reader with acknowledgements not timing out.